The link's waiting rules are scattered across several classes. The reply read limit sits on the transports (Rs232Transport, LinkTransport). The silence thresholds sit on SilenceWatch. The lock limit, tick burst limit, ask-again pause and unanswered-query limit sit on KVLComm, partly by re-export. Tests and callers such as AnswerCheck have to know which class owns which number, and the same value is reachable under more than one name. The limits that decide when the link waits, gives up or breaks should be readable in one place under one name each, so they can be reviewed and tuned together.

Today a test that bounds an exchange reaches for Rs232Transport::ReplyLimitMs. AnswerCheck uses LinkTransport::ReplyLimitMs for the same read limit and KVLComm::AskAgainAfterMs for its pause between asks. SilenceWatch defines UnansweredQueryLimit, SilentSpellMs and MinFailures as its own members. KVLComm then republishes UnansweredQueryLimit from SilenceWatch and adds LockLimitMs, TickBurstLimitMs, FollowUpLimitMs and FairReplyLimitMs. So a reader tuning "how long before we give up" has to open the transport, the watch and the comm class, and in this file the tests use three different owners for what is one policy.

I am gathering these into a single LinkWaitPolicy header that only holds the constants. SilenceWatch includes it and compares against LinkWaitPolicy::UnansweredQueryLimit, MinFailures and SilentSpellMs. I drop its own copies rather than keep aliases, so there is one name per number. KVLComm includes the header and loses its copies as well, and its comments now point at LinkWaitPolicy::LockLimitMs and TickBurstLimitMs. I considered leaving the limits on their owners and aliasing them. That keeps the duplication that causes the confusion, and SilenceWatch already owned a number KVLComm also exposed.

Every use site has to move with it. In this file that means kExchangeBoundMs, the late-reply threshold around twice the read limit, the unanswered-query loop and the flood test's MinFailures bounds. The other tests and AnswerCheck need the same treatment. The transports' ReplyLimitMs probably goes too, which still needs a look. The values must stay identical: 6 queries, 4000 ms spell, 4 failures, 10000 ms lock, 300 ms burst. If they do, existing tests keep their meaning, and passing them unchanged apart from the names is the check that nothing moved. It needs a careful compile across all includes, since any leftover reference to the old members will fail to build.